Print, Send Email, Help Contents, Pelmaret on the Web and About all just say they are not available yet. They should work. Mailing should attach the document, help should open the help document that ships in the installation folder, and F1 should bring up help.

Today FilePrint, FileSendEmail, HelpContents, HelpOnWeb and About each call NotAvailable, and the controller test lists them among the commands that change nothing. I want to give them real bodies. They all reach outside the editor: message boxes, the mail client, the help file. So ControllerA needs a few private helpers. OwnerHandle already exists in the private picture section, and I'll move it into a new group for outside services so that message boxes can parent on the main window. I'll add ShowServiceMessage for those boxes.

For mailing, MailAttachment picks the file to attach. If the document is saved and not modified, it attaches the document's own file. Otherwise it writes a copy into the private temporary folder. If there is no file at all, it explains why and returns empty. HelpDocumentPath builds the path to "help.pmt" in the installation folder and returns empty when that folder is unknown. These helpers take or return std::string, so the header needs to include <string>.

Other changes go with this. The five commands come out of the not-available test, and MainWindow handles WM_HELP by calling HelpContents on globalControllerA. It also gets a "-s file" send mode. New tests should cover the saved-versus-modified choice of attachment and the empty help path.